A --read or --apply run today goes through the main window: Qt is forced onto the offscreen platform and the window object does the run without ever being shown. Batch runs should need no window system at all, just like --history or --help. Their report text must also match what the window says. The window keeps honouring --port and --baud as the starting choice in its port boxes.

Today main builds a Quorvel, lets it parse the command line, and for --read or --apply calls runBatch on it with QT_QPA_PLATFORM set to offscreen. Much of what the window says comes from tr() calls inside its own methods. One example is the lost-port text "串口 %1 已断开" in comPortLost, whose lambda captures this only to reach tr. A run without the window cannot reach those texts. So I am moving the outcome wording into shared helpers that both the window and the batch runner call. Here comPortLost's failCfgSequence lambda becomes a capture of the port name only, passed to OutcomeText::portLost. That makes the window and a batch run say the same thing when a port is lost.

Command-line parsing moves out of the window into CommandLine::take. What the window still needs from it is the port choice, which becomes takePortChoice. A baudIndex of 0 or more selects that baud entry. A non-empty port selects a matching entry in the combo, where the match is exact and case-sensitive. If no entry matches, the port goes into the edit text, so a port that is not listed yet is still kept. I should check that comboBox_comPort is editable. A test should pin down three cases: an exact match, an entry that differs only in case and so falls back to the edit text, and an empty port that leaves the box untouched.